When the datum is JGD2011 and the output format is GeoTIFF, the run ignores the JGD2011 shift and goes through the generic raster conversion. The non-raster JGD2011 output does use the shift. GeoTIFF output should honour the JGD2011 datum shift in the same way, so both formats agree.

In Run, the JGD2011 branch builds a TJgd2011Shift from the optional grid. The shift is then used only on the non-GeoTIFF path, ConvertToJgd2011. For ofGeoTiff it calls ConvertToRaster(params, log), which never receives the shift, so raster output comes out unshifted. The fix is a JGD2011-specific raster entry point that takes the shift, declared in a new run/jgd2011_raster header. I prefer that over threading an optional shift through ConvertToRaster, because the non-JGD2011 GeoTIFF branch should stay untouched.

The raster path needs the same sheet selection that the cell converter does. So in the cells code I am moving NoteSheets out of the anonymous namespace and turning its private TSheet struct into an alias for a shared TNotedSheet, which the raster code can reuse. ConvertToJgd2011 also takes grid.has_value(), and the raster version probably needs to handle the no-grid case too. A test should compare GeoTIFF coordinates with the shifted XYZ output for the same input.